The game's window now takes levels dropped onto it, from a file manager as a file or from an editor as text. The test harness has no way to drop anything onto the program's window, so this cannot be tested end to end. Tests need to perform a real drag and drop and know whether the program accepted it.

The harness header already offers screenshots, key taps and closing a window, but nothing that drags data. Faking the program's side, for example by pushing SDL drop events in-process, would skip the window system. That is exactly where the backend's file and text drop handling begins. So I declare a helper that runs a genuine XDND exchange from a window of the test's own: enter, position, drop. It answers the program's selection request with the data in the given type and waits for XdndFinished. It returns false with an error string when the target is not XdndAware, gives no answer before the step timeout, or otherwise fails.

File drops arrive as "text/uri-list", so tests also need a file: URI for a temp path. Paths may contain spaces or non-ASCII bytes. Every byte outside the unreserved characters and '/' gets written as %XX, and tests can check that the program decodes it. Tests should pin down three things: a good level dropped as a file restarts the game, a link given as text does the same, and a refused drop leaves play unchanged with its sentence in the title.